The test harness source that sets up each module test is longer and more scattered than it needs to be. A helper in an anonymous namespace only builds the scratch folder. Several short methods, Destroy and Send among them, sit in the source file though they are one or two lines each. Create and DeleteKernel spell out with separate early returns what is really one condition. I want the harness tightened so it is easier to read next to the tests that use it. Every test must behave exactly as before: same scratch folder, log, window, cleanup and message draining.

Today the constructor calls MakeScratchFolder, which makes a random-numbered "veltra-test-" folder under the temp directory and creates it. The constructor then assigns PreviousFolder in its body before changing into the folder. Create loads the module and creates the interface in two separate checks. DeleteKernel returns early on a null kernel and then destroys the window if it has one. Destroy and Send are tiny bodies living in the source file. None of this is wrong. It is just noise around what the harness does.

I will build Folder directly in the member initializer list from temp_directory_path and a std::random_device draw. LogPath and PreviousFolder get initialized there too, and create_directories runs first thing in the body, before the current_path change and before the log opens. I could keep the helper and only move PreviousFolder into the initializer list. But the helper adds nothing once the folder path is an expression, and creating the directory in the body keeps the order clear. Create becomes one short-circuiting condition, so CreateInterface still never runs after a failed Load. DeleteKernel folds the two guards into one; calling reset on a null pointer does nothing, so the result is the same. The message drain becomes a for loop that scopes the MSG.

This needs header work too. Destroy and Send move inline into the class. PreviousFolder joins Folder and LogPath in one declaration, in that order, so the initializer list follows declaration order; that matters because LogPath reads Folder. PreviousFolder then stops being private. I will also drop the obvious comments on WriteFile and LogLines there.

There is nothing new to test. The existing tests are the check, as long as they all still pass. I want to confirm that each test still runs in its own fresh folder and that the log still appears at Folder/test.log. The working directory should be restored and the folder removed afterwards, and no messages should leak from one test into the next.